The log view rebuilds a QFontMetricsF from the widget font every time it measures a piece of text, even though the font changes only rarely. Those measurements run for hit-testing and for any non-ASCII character, so a busy log pays this cost over and over. The paint loop also sets the same text pen again for every visible row. Beyond that, the rule for where a wrapped row begins is written out in more than one place. The view should do only the per-row work it really needs, and the row-start rule should live in one spot.

Right now fontChanged() builds a local QFontMetricsF from m_font. It uses it to fill m_lineHeight, m_ascent and the ASCII advance table, and then throws it away. advance() builds its own QFontMetricsF(m_font) on every call, although it needs that object only for characters at or above 128 and for surrogate pairs. paintEvent() calls painter.setPen(pal.color(QPalette::Text)) inside the row loop. Both paintEvent() and positionAt() open-code the start offset of a wrapped row as "row == 0 ? 0 : line.rows.at(row - 1)", while the end offset already has its own helper, rowEnd().

The waste is plain. A QFontMetricsF built per advance() call is fixed overhead on a path that hit-testing walks character by character, and the pen is rebuilt for every row although it never changes inside the loop. I'll keep one QFontMetricsF as a member, m_metrics, next to m_font in the header, and assign it in fontChanged() at the point where the local one was built. advance() then uses m_metrics for the non-ASCII branches. The ASCII table stays, because it is still the cheaper path for the common case.

I could also have cached advances for all characters in a hash, but that adds memory and a new invalidation rule for little gain. Keeping the metrics object is the simplest change that removes the repeated construction. The member needs an initializer that is valid before fontChanged() runs, because QFontMetricsF has no default constructor. Declaring it after m_font as m_metrics{m_font} works, since members initialize in declaration order. The header must also include QFontMetricsF. Moving the setPen call above the loop is fine only if nothing inside the loop changes the pen. The loop goes on to draw line numbers and possibly selection or highlighting, so I need to check that it leaves the pen alone. If it does change the pen, the text pen has to be restored before each drawText.

For the row start I'll add rowStart(line, row) beside rowEnd() and use it in both places. The behaviour stays the same: row 0 starts at 0, and later rows start at the previous break in line.rows.

For tests, I want to pin down that the text drawn and positionAt() give the same results as before. That covers wrapped lines, clicks on the first and later rows, clicks below the last line, and text with non-ASCII and surrogate-pair characters. After a font change, m_metrics must reflect the new font, so a hit-test that follows the change must use the new advances. The realtime bench is also changing to derive its frame size from the protocol rather than hard-coding 11 bytes, which keeps its throughput figures honest when measuring this.